When two unit-startup tables share a unit and are not nested, the unit is finalised when the table that started it ends. A later table that still needs it loses it early. Units should stay running until the last table naming them goes, whatever order the tables end in. The class registry also wants to know which unit's Initialize is running, so it can note the owning unit beside each class.

Today TUnitStartup skips a row whose unit is already running and records only the rows it started itself in started_. FinalizeStarted erases those rows from the global running list and calls their Finalize. Nesting works because an inner table ends before the outer one. Two sibling tables break it: if the first table started B and ends before the second, B is finalised while the second table still relies on it. I want a count of holders per running unit. Every table keeps every row it names, whether it started it or not. Releasing a row lowers the count, and only at zero is the unit erased and finalised. An Initialize that throws should release whatever that table already holds. The header comment needs rewriting to match.

For the registry I add StartingUnit. It is set only while a row's Initialize runs and restored afterwards, even on a throw, so a nested table shows the inner name and then the outer one again. Tests should cover tables ending out of order and StartingUnit being nullptr outside any Initialize.